The checker's messages for broken assets describe player internals rather than what an author will see. A texture that isn't a DDS file "loads as texture 0". A missing vertex file means "the program is 0". A missing fragment file "compiles as an empty source". Authors can't act on that. Each message should state the visible consequence: the models are drawn without the texture, or are not drawn at all.

The test table pins the exact wording for each asset problem. Today three entries expect messages that describe what happens inside the player. The non-DDS texture reads "loads as texture 0: not a DDS file". The missing vertex file ends "; the program is 0". The missing fragment file ends "; it compiles as an empty source". These are accurate but unhelpful, because the author wants to know what happens on screen. The checker around them is already moving toward author-facing wording, such as the new skipped-model reasons and "the player reads no negative number there", so these should follow. The new texture message keeps the cause in parentheses, "(not a DDS file)", and says the models are drawn without one. For shaders, I keep the errno text in parentheses and follow it with ", so its models are not drawn". The fragment case also explains the path: the program is built from an empty fragment source and does not link.

I'm changing the expected strings here together with the wording in the checker code, which still needs editing to match. Severity, line number and element label stay exactly as they are. The tests should pin the full strings so the wording cannot drift. The other entries, such as the mip-chain warning and the unnamed shader, are left as they are.